Several source files each declare their own small helpers inside an anonymous namespace under the same names: a point struct called `Point` and a margin constant called `kEdgeMargin`, among others. That is fine while each file compiles alone. It breaks as soon as these files share one translation unit, for example in a unity or jumbo build, because the definitions collide and the build fails.

I want these files to compile together in one translation unit. Drawing and layout behaviour must stay exactly as it is, with every spot, scale and margin unchanged.

The spot-layout file keeps its helpers inside an anonymous namespace within `esc`. One is a plain `Point` with `int x, y`. Another is `kEdgeMargin = 6`, the gap kept between a charge's cell and the region's edge. Both are used widely. `AlongSegment`, `SquareSpacing`, `CommonCell`, the cross, chevron, pall, pile, orle and row point builders, and `LayoutSpots` all take or build `std::vector<Point>`. `CommonCell` and `ChevronPoints` subtract `kEdgeMargin` when working out room and slope.

The trouble is that other files use the same names in their own anonymous namespaces. The chief-quarter placement has its own `kEdgeMargin = 6`. The charge-picture painter, the bordure ring builder and the beside-the-ordinary placement each define a `Point`. The beside-the-ordinary file also has `kLargestCell` and `kLargestInLine`. Anonymous namespaces only separate translation units. Once sources are concatenated, every one of these becomes a redefinition.

One option is a single shared `Point` in a header. I don't think that fits. The bordure's point holds doubles, the beside-the-ordinary one gives its members default initialisers, and the rest are bare ints. Forcing one type on all of them would change semantics or add conversions. The two `kEdgeMargin`s are both 6, but they mean different things: one measures to a layout region's edge, the other to a quarter's edge. Merging them would tie together two values that should be free to differ. I could wrap each file's helpers in a distinct named namespace, but that is more churn than giving each name a file-specific prefix. Taking the file out of the unity build would only hide the problem.

So in this file `Point` becomes `SpotPoint` and `kEdgeMargin` becomes `kRegionEdgeMargin`, with every use updated: function signatures, range-for loops, the local vector in `LayoutSpots`, the orle branch, and the margin arithmetic in `CommonCell` and `ChevronPoints`. The value stays 6. The other files get matching treatment: `kQuarterEdgeMargin`, `PicturePoint` (including `Rotate`'s return type), `RingPoint` (through `EdgeLine` and `AlongLine`), `BesidePoint`, `kLargestBesideCell` and `kLargestBesideInLine`. `kLargestInArrangement`, `kNoNeighbour`, `kLargestInOrle` and the chevron shares are probably unique already, but I should grep the whole project for duplicate anonymous-namespace names and not trust that these are the only clashes. Helper functions such as `Lround` also still need a look.

This is a pure rename, so there is little room for edge cases. The risk is a missed use that still compiles because some other `Point` is visible. In a unity build that could pick up the wrong type, for instance the double-based one. Renaming every occurrence in each file, with no leftover `Point`, avoids that.

For verification, the key check is that the project compiles with these files merged into one translation unit, and ideally CI builds that way so new clashes show up early. Behaviour should be pinned by existing layout tests. The spots from `LayoutSpots` for each arrangement (positions, scales and the `nearest` flag), the chief-quarter scale and the bordure ring should all match before and after.